The live call monitoring (connection paths, terminals, line lamps, call log and event lines) currently sits loose inside the program object. The event list only exists as rows in the main window's list widget, filled through the window. So a headless run or a test cannot read the event lines without a window, and clearing the list in the window clears nothing underneath. I want call monitoring to be one piece the program owns, with the event lines held as data that the window only shows. The clear button must empty that data, and lines added after a clear must start the list again.

Right now `Programm` exposes `tivb(nummer)`, `teg()`, `lineLamps()`, `callLog()` and `diagnose()` directly, next to the link, the receiver and the commands. The event list has no model. The window has `addEventLine`, and `CallLog` emits `eventLine` strings that somebody forwards into the widget. So the event list's state is the `QListWidget` itself. The clear button empties the widget, and there is nothing else to empty. The simulated-PBX test gets event lines by connecting to `CallLog::eventLine` and collecting the strings itself, which is a copy of what the window does.

I'm moving the monitoring into a `Monitor` that `Programm` owns and hands out through `monitor()`. It holds the five paths, the eight terminals, the matrix context, `Diagnose`, `LineLamps`, `CallLog` and a new `EventList`. A finished call then runs through one object: the terminal tracker, the charge query, the call log, then the event list. `EventList` keeps the lines, offers `add`, `lines()` and clearing, and emits `changed`. The window becomes a view of it. I considered keeping the accessors on `Programm` and only forwarding them, but that leaves two names for every piece and no clear owner. The settings the monitor reads are passed as references in `MonitorSettings`, because the options dialog can change them while calls are followed. `clear_old_terminal_calls` moves onto the monitor. `minute_housekeeping` stays on `Programm` and probably delegates the path clearing to `clear_ended_paths`.

In the tests this is mostly mechanical. Every `fx.programm.tivb(path)`, `teg()`, `callLog()` and `lineLamps()` becomes `fx.programm.monitor().…`. That covers the grid column test, the call-log-to-event-list test, both lamp tests and the protokoll window test. Their assertions on the widgets stay as they are, so those tests still prove the window follows the models. The simulated rig now listens to `EventList::changed` and copies `lines()`. I need to check that this still gives the same count the rig waits for. A call that ends should add one line and fire one `changed`.

`eventListClears` is the test that changes in substance. It can no longer feed lines through `window.addEventLine`, so it adds them to `monitor().events()` and checks the widget shows two rows in order. After the clear button is clicked, it checks that both the widget and `events().lines()` are empty. That is what pins down that the button clears the model and not just the view. Then it adds a third line and expects exactly one row, at index 0, with that text. This catches a view that appends rows without rebuilding, or a model that keeps old lines.

One edge case I need to watch: if the view rebuilds from `lines()` on every `changed`, it must also handle the cleared state. If it only appends the newest line, it must reset on clear. The new assertions cover both. Another edge case: the protokoll test logs a call while its window is closed and expects it not to appear later. That behaviour belongs to the protokoll window, not the event list, and should stay as it is.

Outside the tests, the headless entry point and the main window both need rewiring to `monitor()`. That includes the diagnostic handler registration through `attach(receiver)` and the `prepare()` step before the settings fill in aliases and cost factors. I still need to check each of those call sites.